Map curves go wrong in three ways. A straight line on a map that runs towards a point far off the page, such as the south pole on a northern Lambert conformal cone, leaves the page in the wrong direction, because each coordinate of the far end is limited separately. On an orthographic hemisphere, a curve's symbol can appear for a point on the far side of the globe even when its line is cut off, and this also happens with rectangle clipping. Marker symbols on map curves should follow mrkclr as they do on other curves.

Today map_position computes a projected position and runs plot_limit on x and y separately before returning, in every branch: user projection, azimuthal and the cylindrical/conic path. That is fine for a point on the page. For a point millions of units away, though, limiting each axis on its own moves the point somewhere that no longer lies on the line from the visible end. A straight segment from (20, 50) towards (0, -90) on a CONF map then leaves the map at the wrong angle. I plan to split the work: true_map_position returns the unlimited projected coordinates, and map_position becomes that plus plot_limit. Line drawing in STRA mode can then clip against the real far end, while every other caller keeps its limited values. I prefer this to scaling both coordinates by a common factor inside map_position. That would also keep the direction, but it would change the result for all callers and hide the real geometry from the clipper. While splitting, I give the plain projection (code 0) a direct linear path, because a map is never logarithmic.

The first test has to pin down the direction exactly, not just "roughly down". I check it against an independent source: pyproj's lcc with lat_1 32.5 and lat_2 57.5, the quarter points of the 20 to 70 latitude range, on a unit sphere, with the pole taken at -89.99 because the cone's limit stops there. The script writes the angle with y negated, since the page's y runs downward. The test first asserts that qqpos2 really puts the pole at least 1e6 units down, so that it cannot pass trivially. It then expects exactly one drawn stroke: a move to the position of (20, 50) within 0.05, then a segment longer than 300 units whose atan2 matches pyproj within 2e-5. The tolerance is tight enough that a per-axis clamp fails clearly.

The second problem is on the orthographic hemisphere. Hidden points project outside the globe's outline, at a radius of 2 − sin c. For (129.2, 37.8), which lies 120 degrees from the centre, that lands towards the north-east corner of the axis square. With clpmod("RECT") the rectangle does not remove it, so its symbol probably gets plotted even though the line to it is already cut. Symbols need the same visibility decision as the line, whatever the clip mode. The test draws symbols only (incmrk(-1)) and requires at least one stroke for the visible point. Every pen step must lie within the globe radius, (min axis length − 1)/2, plus one symbol size of the plot centre.

Third, mrkclr. Ordinary curves colour their symbols with the marker colour, and -1 means the curve's colour. Map curves probably ignore it today. The test loops over red and -1 on a Mercator map drawn in green, plots two points as symbols only through curvmp, and requires every SVG element to be #ff0000 or #00ff00 to match.

Unlimited coordinates carry a risk: a caller that hands them to the device unchecked could overflow. So I keep true_map_position for line clipping and symbol visibility, and I still need to check each call site that switches over. Alongside this, axis lengths beyond the plot limit should be refused when the map opens, with Warning 2 naming the value, as the other axis systems already do. Otherwise even a map's ordinary positions would exceed the limit.

The existing far-points test, which expects a warning and at most two draws instead of millions of steps, must keep passing. The new code path must not bring back unbounded stepping along curved map lines either.